When a server answers one of a download record's URLs with a 302 or 303, the download session gives up and reports a bad response, even though the file is simply somewhere else. Mirrors and CDNs do this routinely, so these records fail for no good reason. The session should follow such redirects, including relative Location values, up to a sensible limit. It should deliver the body under the record's own URL and tell the listener once per URL that the download started, however many hops it takes.

Today `CDownloadSession::Start` opens `url_` directly. `OnResponseHeader` treats any status other than 200 as a failure: a zero or oversized length also calls `Fail(kSessionBadResponse)`. A redirect therefore ends the record. The platform and data download sessions already follow redirects. The platform session had its own private `ResolveLocation`, and that helper is now a shared one under the http headers. It returns a status and writes the absolute target, and it fails on a Location it cannot make sense of. I want this session to use the same helper rather than grow a third copy of the resolution rules.

I split the request start out of `Start` into `Request()`. `Start` resets `redirects_` and sets `requestUrl_` to `url_`, then calls it. `url_` itself never changes, so the body still belongs to the record's URL. On a 302 or 303 I clear `expected_` so no redirect body length leaks into progress. I then read Location, convert it with `utCUriCodec::Utf8ToAnsi` as the other sessions do, and resolve it against `requestUrl_`, the URL that actually answered, not the original. An empty Location, a count past `kMaxRedirects`, or a failed resolve all end in `kSessionBadResponse`. Because of `++redirects_ > kMaxRedirects`, up to 16 hops are followed. Other statuses still fail as before. Starting the new request closes the running one, so nothing from the old connection reports in. A target the layer refuses goes through the existing `kSessionHostUnreachable` path. Since `OnConnect` fires per request, `OnDownloadStart` must be sent only while `redirects_` is zero.

A test should cover several cases. A relative and an absolute Location should both be followed, and the body delivered under the original URL. A missing Location should fail with a bad response, and so should a chain longer than the limit. `OnDownloadStart` should fire exactly once across a chain. A fresh `Start` should reset the redirect count.